The order checker has two gaps. A child process whose line list is empty cannot be described to it without breaking the rules: waiting on it asks for a last line that does not exist. A number such as "0" is also accepted as a process number. Both need fixing: silent children must be allowed, and a zero must be rejected, so that a passing check can be trusted.

Today `Rules::waits` takes `procs[c].lines.size() - 1` as the child's last line. For a child declared with `{}`, that size_t subtraction wraps around, and the rule points at a line that can never appear. `forks` records an edge to line 0 of the child whether or not it has lines. `at` only resolves a role, so a bad parent line index also passes unnoticed. I want `at` to take a line index and throw `invalid_argument` when the role has no such line. Then `forks` and `waits` only add an order edge when the child has lines at all, since a silent child orders nothing. That is better than special-casing in the checker.

In `match`, the digit test accepts a lone "0". A process number is positive and has no leading zero, so any '0' first digit must fail. For tests, I'll add a case where a silent child between a parent's two lines is accepted. I'll also add a broken run where the child's lines carry 0, which must be rejected.